The options sheet's regression page has no way to choose which regression method a new calculation starts with. The choice should be made there, survive OK, open back up on the same choice, and be written out by Save Option. That way users do not have to re-pick it every time.

The dialog header currently exposes the line-edit fields, such as testLevelField, for tests and the dialog logic. The regression page holds only radio groups and display flags, so nothing carries a method choice. I am adding a QComboBox member, method_, and a const accessor, methodField(), next to testLevelField. I only need a forward declaration of QComboBox in the header; the source file includes the full header. The combo is filled from kRegressionMethodNamings, so its index maps directly to the method value. A free text field would need parsing and validation, which this avoids.

fillPage and pageValues each get a Regression case. pageValues clamps currentIndex to at least 0, because an empty combo reports -1. Elsewhere, the settings probably carry regressionMethod. CalculationEnvironment gains a trailing optional, so existing tests pass std::nullopt. The new test should pin down several things. The combo has five entries and defaults to 0. Picking index 2 sets settings.regressionMethod to 2. Save Option writes "exponential". A save with the default method writes no method key. Reopening the sheet shows index 2.